In a grid, reading a cell's text leaves that column's control with no data bound. This breaks the control's selection and undo on the row being edited. Double-clicking an editable cell also only raises the grid's row-double-clicked notification. The cell's control never gets the double-click, for example to open its lookup. Both should behave the way the user sees them on screen.

GetCellText borrows the column's parsed control to format an arbitrary row. It binds that row's data object, reads the text, and then calls SetCtrlData(nullptr). If the current row's cell is being edited, the control ends up bound to nothing. Its selection and undo then lose their data, and anything that prints a whole grid afterwards would wreck the edit. So instead of clearing, I rebind the control to the current record through BindRow(GetCurrRecord()). This is a const method, so it needs a const_cast. Clearing can't be right, because the control is shared by every row.

In UserDoubleClick, after UserSelectRow succeeds, I check for a column and a DBT row at nRow. If both exist, I make that row current, and if the column's control IsEditable, I forward to its UserDoubleClick. On failure I return Refuse with the control's last error. Non-editable cells keep sending BEN_ROW_DBLCLICKED.

Tests should pin down three things. After reading other rows' cell text, the current cell's binding survives. Double-clicking an editable cell reaches the control and skips the notification. Double-clicking a read-only cell still notifies.